The command-line test file does not build on Windows, because it includes a POSIX-only header unconditionally. The test that runs each real program for help, version and an unknown option also depends on a POSIX shell. The suite should build on Windows, and that test should be skipped there with a clear reason.

The file includes sys/wait.h at the top with no guard, and that header does not exist on Windows, so the whole test binary fails to compile there. EveryProgramAnswersHelpVersionAndUnknownOptions takes the display away from each program by running it through a POSIX shell, using env and popen. It probably decodes the exit status with the wait macros as well. None of that carries over to cmd.exe. I could rewrite it with Windows quoting, the way the other process-running test now does with its own shellQuote and "cd /d". But removing a display is a different mechanism on Windows, and that work does not belong here.

My plan is to guard the include with _WIN32. On Windows the test body will begin with GTEST_SKIP and a message naming the reason. The existing body sits in the #else branch unchanged, so the test still runs in full on POSIX. Every use of the wait macros has to stay inside that #else branch, or the Windows build breaks again. The other tests in the file are probably portable, but that still needs a check.